The fault-table source doesn't match the project's formatter. Trailing comments in the served-request struct and the fault-stage enum don't line up: several enum comments stop one column short of the INSTEAD_OF_SENDING line. Some fault-table entries also run past the line-length limit. I want these files to come out of the formatter unchanged, with no change in behaviour, so future edits don't carry formatting noise.

In ServedRequest, the comments on frameNumber and pauseBefore sit at one column. The comment on spoil sits at that same column, one short of the std::vector<uint8_t> before line below it. Because pauseMs has no comment, those two pairs form separate groups. Each group needs its own consistent column, not one column forced across the whole struct. In FaultStage, INSTEAD_OF_SENDING is the longest name. Its comment sits one column further right than the others, so those should move out to meet it. The fix is to let the formatter's trailing-comment alignment settle this rather than hand-padding to some chosen column. Hand-padding would just drift again the next time someone edits a field.

The same pass touches the kFaults table in the other file. There I break the over-long entries for --refuse, --corrupt-first, --garbage, --garbage-bytes and --late-delay at argument boundaries so they fit the limit. The lambda that appends s.garbage to r.before gets its body on its own line. Only whitespace and line breaks move. Names, values, comment text and the order of stages and entries stay exactly the same. I'll check that the build is unchanged, that the existing fault tests still pass, and that running the formatter over these files produces no further edits.